vprlaunch gives two kinds of report that do not help enough. First, when the installed launcher library was built for a different release and needs a symbol this platform lacks, vprlaunch passes on the loader's words and nothing more. The user is not told that the library comes from another release, or that running `vprlaunch install` puts the right one in place. Second, `vprlaunch folders` says nothing when the store could not give some applications and still returned a partial list. Those applications simply go missing. Both cases should be reported, the second as a failure of that tree.

When `LoadLibraryA` fails, the library loader asks `vpr::win::ModuleLoadFailure()` for the loader's reason. If there is one, it reports "cannot be loaded: " plus that reason; if not, it reports "not installed". It never looks at what kind of error the load produced. The header for `ModuleLoadFailure` says the thread's last error tells the kind, and `ERROR_PROC_NOT_FOUND` means a module of another release. So I take `GetLastError()` straight after the failed load, before any other call can overwrite it. If that value is `ERROR_PROC_NOT_FOUND`, I append the hint naming `vprlaunch install`. I also rework the branch so the "not installed" case returns early. For that mapping to exist, the `LoadLibraryA` emulation has to sort "undefined symbol: " and symbol-version errors into `ERROR_PROC_NOT_FOUND` rather than `ERROR_BAD_EXE_FORMAT`. Damaged or cut-short modules must keep coming out without the hint.

In `Folders`, the code reads `GetLastStatus()` only when `GetFoldersEx` returned null, and only after the printing loop. `PrintApplications` probably calls into the library for its schedule checks, so reading the status late can pick up another call's status. Reading it only on null also hides the case where a list comes back without applications the store could not give. I read the status immediately after `GetFoldersEx` and check it whether or not a list came back. `FailTree` gets an optional prefix, so a partial list fails the tree with "applications left out of the list: " followed by the usual status text. The list is still printed first. "no applications" stays reserved for a null list with a zero status.

The tests should check these points:
- A library needing a missing symbol gets the hint, and the damaged or cut-short ones do not.
- For both `KMAPPGetFoldersEx` and `KMAPPGetFolders`, an application with a damaged value is left out with `DIR_ERR_DAMAGED_VALUE` as the last status.
- A removed application is left out silently, with status zero.